When the filer's source is a folder or a single file, the join-or-convert toolbar button does nothing, because only a card's recordings can be joined. It should convert the current recording for upload, and let the user choose privacy masks and whether to drop the sound.

Right now, OnCommand for kCmdJoinOrConvert returns false for any source that is not a card, and it only starts a join when the source is a card. A comment says conversion is handled elsewhere, but nothing handles it. So on a folder source, button 7 shows the convert bitmap and does nothing. I'll add a StartConvert path in the host header, next to StartJoin. It converts the current row, or the first row if none is selected, after asking for an output folder. The mask window is a UI concern, so I'll add a chooseMasks hook beside ask, inform and volumes, rather than building a dialog inside the host. The hook receives the entry and its frame rate and fills the masks and the sound choice. If the hook is unset, the conversion runs with no masks and keeps the sound.

The hook must run on the UI thread, so the worker calls it through a blocking queued invoke. A card join that uploads can reuse the same hook. The header needs the mask type from playcore/Masks.h. Edge cases: an empty list, a missing front path, a cancelled folder prompt, and a job already running. A test should switch the source to a folder, press button 7, and check for one converted output file, a full progress strip, and the folder setting saved under CONVERT_FOLDER.